The kinetics and light-curve pages show a curve but give the user no way to record one. Users need to run an induction curve from the kinetics page and a light curve from the light-curve page, right beside the parameters they are looking at. This way they do not have to leave the page to start a measurement.

Right now the side column of KineticsPage starts with the "Parameters" group box. The side column of LightCurvePage starts with the "Show" mode radios. Neither page has anything for starting a measurement. The widgets that control curve runs are shared: the settings page needs a slow-induction group, and the main window needs an induction-clock colour binding. So I am building them once in a curve_widgets unit and not inline in each page. On this file, the kinetics side layout gets inductionCurveBox(program, this) as its first item. The light-curve side layout gets lightCurveRunBox(program, this) at the top, above the "Show" group.

The run boxes sit first so the action comes before the display options. Both take the page as parent, so Qt handles their lifetime. The rest of the wiring lives elsewhere. The main window binds curve settings to the settings files and colours the NextClock label while an induction curve records. I still need to check that a run started from either page updates the charts already bound here. A test should pin down that each page's side column contains its run box and that the box starts the right curve type on Program.